The dialog module keeps its per-call state (the open window, the in-progress flag, caption, result) as loose globals in the dialog namespace. That state should be gathered into a single call record owned by the module entry. The test harness and demo driver still need to reach the live window through that record.

Today DialogHarness reaches the window of the call in progress by reading the namespace global dialog::frmObservacaoMod. It reads it inside a zero-delay timer, to run the test script. Afterwards it compares that global against the window it captured, to decide whether the window was left open and must be closed with done(0). Once the module entry owns the call state itself, the harness cannot read a free global any more. It has to ask the module for the current call record, through module::callState(), and read frmObservacaoMod from it. That accessor probably needs declaring alongside the entry. The include also moves from the old module-state header to the call-state one.

The logic must stay as it is. The harness still bails out when no window exists. It still compares the captured window against the live pointer, so a window already released and reset to nullptr is not touched. The test suite and the demo driver need the same swap, and the form now takes the call record in its constructor. Tests should keep pinning down these points. After a call, frmObservacaoMod is null and boCriado is false. A nested call leaves the outer window in place. The finalize that balances the first start-up clears OleResult.